During gameplay, things drawn on a board spill past its frame. Note glows are wider than a lane. Missed notes keep travelling past the receptors toward the board's end. A burst's rays reach well beyond the receptor. All of these paint over the frame's outline and the space beside it. In online matches, the avatar badges and names are laid over the finished picture at a fixed spot, where they cover header lines and, at 1280 px, the side panels. Everything moving on a board should stay inside its frame, and the avatars should sit where they cover nothing.

Right now `Draw` runs one lambda per board that draws the frame, then notes, junk, receptors and hit feedback. Nothing limits where any of that lands. A note's glow is 1.44 note sizes across, which is 87 px in a 70-px lane at 1280 x 720. A missed note scrolls on past the receptors. Burst rays reach 78 px from the receptor. So the spill follows from the geometry itself, and trimming each effect separately would change how they look. I'd rather clip everything at the frame with a scissor.

Raylib's scissor takes screen pixels and ignores the 2D camera. Our camera carries the shake offset, so the clip rectangle has to be the board rectangle moved by `camera.offset`. I'll round inward: ceil the left and top, floor the right and bottom. That keeps the frame's outline just outside the clip, so nothing clipped can cover it. I'll clamp width and height at zero so a degenerate board can't produce a negative size. The clip is a plain rectangle while the frame has rounded corners, so the corners themselves aren't protected. That is acceptable, and the test should look beside the corners rather than at them.

The junk label bar hangs under the board, so it must not be clipped. That means splitting junk drawing into the on-board part (queued markers and landed blocks) and the label bar. I'll keep `RaylibRenderer::DrawJunk` as a thin wrapper that calls both, since other callers probably rely on it; that still needs checking.

The order of drawing matters for cost. Every scissor change ends raylib's batch, and on a software renderer each one waits for everything drawn before it. So I'll draw both frames first, then P1's clipped pass, then P2's under its own scissor, then one `EndScissorMode`, then the label bars. That is three scissor changes per frame, rather than one pair per board interleaved with the frames. The judgement HUD, messages and BURST READY stay after all of this and unclipped. The HUD's counts line is deliberately wider than the board.

For the avatars, the badges are currently drawn inside a text layer at fixed positions, with a comment admitting they cover what lies under them. The planner now needs the screen height, the settings and the opponent mode, so it can find a y that keeps clear of the header lines, boards, panels and the other HUD parts. To let it know the header's lines, I'll move their positions into a shared plan, `PlanGameplayHeader`, and have `DrawGameplayHeader` draw from it. The numbers stay the same: x = 34 + offset, title at hy, then hint, chart and mode 36, 62 and 88 px lower. The timer sits 114 px lower when shown, and the mods go at 140 or 114 depending on the timer. Once the badges no longer overlap anything, the separate text layer is unnecessary, so I'll drop `BeginTextLayer` there. Callers of `DrawOnlineGameplayAvatars` must pass the mode. I still need to look at whatever closes that layer, so nothing is left unbalanced.

The test should render a singleplayer board in both downscroll and upscroll. It needs notes on the spawn line with glow, notes run past the receptors to the far end, a held hold, and a burst on every lane. It should then assert that every pixel in a 14-px band around the board is either background or the blended outline colour, with the band following the board under shake. The judgement HUD should be turned off for this test, because its counts line is wider than the board by design.